The view's tests only ever answer pkexec through python3-dbusmock's fake polkitd, so nothing checks that the real polkitd accepts the installed policy. The admin helper tests should also be able to run against the real polkitd. That would confirm the policy actually loads and that root can run the scripts through pkexec.

Today the Polkit enum names how the view's system bus answers pkexec. It can be no bus at all, or a mocked polkitd that authorises, dismisses or refuses, or that refuses with pkexec or the package's scripts missing. Every case except nenhum stands on the mock. The mock approves or refuses whatever it is told, so a broken policy file still passes. I am adding one more enumerator, polkitd, meaning the real polkitd, which authorises root. I also rewrite the comment to say which cases are the dbusmock ones. Reusing permitir would not work, because it means the mock's canned yes.

Every switch over Polkit needs the new case. nomeDoModo gets "polkitd", and the harness that starts the bus probably has to launch the real daemon for that mode, which still needs a look. The test should run pkaction --verbose and find both com.quillmoss.aerolume actions. Each should name its script under /usr/libexec/aerolume and show auth_admin three times. The test should then run desativar as root and check that the service file is gone.